The date-time routines currently declare and carry the code that writes a date into a table field, together with its error type. That ties the calendar code to the table layer. Writing a date into a field belongs with the other dataset helpers. Callers should keep the same behaviour, including the same error and message for non-date fields, and the zero date should still clear the field.

Today the date-time header forward-declares tb::Field and declares SetFieldDate and EFieldDateError next to the pure calendar routines. So anything that includes the date header also sees table types, and the date code depends on fields. I want the date header to stay about TDateTime only. SetFieldDate and its exception move into the dataset helpers, which already deal with tb::DataSet. The date header gets a note pointing readers to the new home. I keep the behaviour as it is. Date, Time and DateTime fields are accepted. Any other kind throws EFieldDateError, whose message joins the table's objectName (or an empty string when there is no table) with the field name. A zero date, checked through IsZeroDate, clears the field. Any other value goes through setAsDateTime.

The dataset helpers file now needs the field and table headers. Its header needs common/datetime.h for TDateTime, plus QString and stdexcept. Callers that use SetFieldDate, such as the record stamp code, the call-in engine and the field-date test, must include common/datasets.h. Other callers probably need the same, and I still need to search for them. The tests should pin down that a zero date nulls the field, that a real date is stored, and that a non-date field throws the exact message and stays unchanged.